Three startup problems need fixing in the relay.

First, when the per-user runtime directory is refused or the single-instance lock cannot be taken, the relay still runs. It only writes a work-log line. Host requests then go nowhere, and a second relay can start. In that case the relay should stop and tell the operator what is wrong and what to do.

Second, when a host starts the relay while one is already running, the new host's handle is silently dropped.

Third, on X11 without a session bus, the window face leaves D-Bus helper processes running after the display goes away.

Today `main` prepares the runtime directory and tries the instance lock only when the directory is ok. It returns 0 only on `HeldByAnother`. Other cases fall through. A refused directory becomes an empty `runtimeDir` plus a `refusal` string, which the controller just logs. A `Failed` lock is ignored entirely: `lock.Held()` is false, but `runtimeDir` is still the path. So the relay runs without the guarantee that it is the only instance, and with a refused directory it cannot serve any host. Neither state is usable, so the right outcome is a refusal the operator actually sees.

I will collect a single GBK message in a new `cannotRun` field of `Start`, built with `hostlink::CannotRunMessage` from a reason and a remedy. For a refused directory, `RuntimeDirResult` now carries both. For a failed lock, I build the reason with `text::FileFailure` from `lock.Path()` and `lock.Error()`. The remedy is a fixed text telling the operator to delete the lock file and restart.

The refusal has to wait until the application object exists, because a message box needs it. It also goes after the `RunMode::Neither` early return. The existing flow shows that this return comes after the application is created, so a run that would do nothing stays silent. Only an attended window face gets a `QMessageBox` with the window caption. Unattended or headless runs report through `HeadlessView().ShowError`. Either way the relay returns 1. Past that point the directory and lock are known good, so `runtimeDir` is simply `start.runtime.path` and the refusal passed to the controller is empty.

For the second start, I will keep the early exit before the display is touched, but first hand the host's handle over. I only do this when `ChooseRunMode` says `StartedByHost`. `ParseHostHandle` throws `std::invalid_argument` on a bad argument, and I swallow that. A handle of 0 is not sent. The message goes through `hostlink::SendPrivate` to the hand-over socket in the runtime directory. On the receiving side, the controller opens that socket and parses the message. The running relay decides whether to accept the handle; the intent is that it takes it only when its own host is gone. The second process shows nothing and posts nothing to a host. I chose a private socket over the existing host window sockets because this is relay-to-relay traffic, not host protocol. I am also wiring `OnHostHandleChanged` in both faces so the controller records the current host in the lock through `lock.RecordHost`. For the headless face, that means emplacing the controller first and then registering the callback.

For D-Bus, only the window face loads the toolkit parts that connect to a session bus. Before constructing the application, I will set `DBUS_SESSION_BUS_ADDRESS` to an address of no known kind when none is set or it is empty, and when no socket exists at `$XDG_RUNTIME_DIR/bus`. Every connection then fails at once instead of autolaunching `dbus-launch` and `dbus-daemon`. An existing address or a real bus socket is left alone. A regular file named `bus` does not count as a bus.

Tests should cover several cases. For the bus check: a null or empty address with no bus at the runtime directory, a plain file as `bus`, a real socket, and a set address. For the lock: the recorded host is readable while held, and the lock file goes away on release. The lock file and a window socket should also go away when the process ends through `exit(1)`, which is how Qt ends when the display goes. A forked child calling `exit` must leave its parent's lock file and socket in place. The refusal paths and the hand-over from a second start probably deserve coverage too, once I check what support exists for them.